The playback benchmark doesn't measure what a user actually sees. Today it hands pictures to a bare timing sink, so nothing is ever drawn, and it counts only the CPU of the player's named threads plus the main thread's delta. Drawing, sound and the other threads are left out. As a result its CPU figure is lower than what a system monitor shows for the running app.

The benchmark should play each clip into the real video view at the size the main window uses, 640 by 360. It should report the whole process's CPU per second of playback and say which display platform it ran on.

Right now benchPlayback builds a TimingDisplay and passes it to player.setDisplay. That display only records each picture's pts and the clock time when it arrives. CPU is measured as threadsCpu("MVPlayer") plus the change in threadCpuSeconds() on the main thread. threadsCpu scans /proc/self/task, keeps threads whose name starts with the prefix, and sums utime and stime. The comments rely on FFmpeg's workers inheriting the name. The weak point is that any thread without that name is missed, for example sound output or whatever the platform uses to draw. It also has to be read before the player is destroyed, because its threads go away with it. And because no picture is painted, the cost of scaling and drawing into a widget never shows up. So the figure we compare against the ffmpeg decode-only floor looks better than the app really is.

My plan is to replace the sink with the real view. I'll add a TimingVideoView that subclasses KTVideoPlayView and overrides presentFrame. It records {frame.pts, clock time}, calls onFrame if one is set, and then forwards to the base class, so every picture still gets drawn. It exposes the same shown and onFrame members as TimingDisplay, which keeps the lateness lambda and the reporting code unchanged. I thought about setting a real view inside TimingDisplay, or keeping a display and drawing by hand. But the player's owner drives KTVideoPlayView through setMvPlayer, so wiring it the same way as the app tests the real path. That means display.setMvPlayer(&player) takes the place of player.setDisplay. Whether setMvPlayer does everything setDisplay did, and whether presentFrame is virtual with that exact signature, still needs a look at the view's header.

The view has to look the way the main window shows it. I resize it to 640 by 360 and show it. Its owner normally tells it the picture's size, so I probe the clip with MVMediaInfo::dumpMediaInfo on a fresh item and pass pixWidth and pixHeight to setImgSize. If the probe fails, I leave the size unset and let the view fall back to whatever it does by default. That clip will probably still play, just with less faithful scaling.

For CPU I'll use the existing cpuSeconds() from the bench support. I take it before flushWithItem and after waitForTheEnd, and the difference covers the whole process, every thread, the way a system monitor counts it. This lets me delete threadsCpu entirely. It also removes the ordering constraint on reading it, although reading inside the player's scope is harmless. One catch is that the bench's own main-thread work, such as the onFrame lambda pushing lateness values, still counts, as it did before. That overhead is small, and it's part of what the process really does anyway.

The output text has to change with it. The header comment and the per-clip line should say "whole process's CPU", and the playback banner should state the 640x360 view and the QGuiApplication::platformName(). Drawing costs depend on the platform: offscreen is cheaper than X, so a number without its platform can't be compared. The application object probably needs to be a QApplication for widgets to work, which I should check in main. Similar switches to whole-process CPU and real views are happening in the stall and responsiveness benches, so the wording should match theirs.

When I verify it, each clip should still play to its end. The number of pictures shown should match what we got before, minus any drops. The CPU per second should now be at or above the old player-threads figure, and the ratio against the floor should rise accordingly. Lateness must still be computed at presentFrame, before any painting, so drawing doesn't skew it.